The code that finds where a folder really lives on disk, even when it is reached through a link, is written out twice: once for the install folder during extraction and once when working out the expected path of a removal step. The two copies should become a single shared piece, so the behaviour cannot drift apart.

Today ExpectedPath opens the anchor folder with CreateFileW, using FILE_READ_ATTRIBUTES, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It then asks FinalPathOf for the resolved spelling, or gets an empty string if the open fails. The extraction code has its own FinalFolderPath with exactly the same open and fallback. Because the two copies are identical, a later fix to one, such as a share mode or flag change, could easily miss the other. That would leave the install folder and uninstall anchors resolved by different rules, and their comparisons would stop lining up.

I'll move one helper, FinalPathOfPlace, into a place both files can reach. It takes a path and returns the final path, or an empty string when the system cannot say. I'll point installFinal_ and ExpectedPath at it, remove FinalFolderPath, and update the member comment. The empty-string contract has to stay exactly as it is, because ExpectedPath still falls back to PlainSpellingOf when it gets an empty result. A test should check two things: an anchor reached through a link resolves to its target with the rest of the path appended, and a missing anchor gives the plain spelling.